In the beam-type stair calculation, the upper platform length l2 and the lower platform length l3 are used even when the chosen shape has no such platform. Suppose an engineer enters platforms and then switches to a shape without one, for example shape A, B or C. The beam span, the loads, the forces, the mid-span steel, the reports and the drawing all still count the leftover length. Each shape should count only the platforms it actually has. The typed values should be kept so they come back if the engineer switches the shape again.

Right now, Loads() sets r.L = (nSteps - 1) * b + l2 + l3. BeamForces and CalMidSteel both take L = l1 + l2 + l3, and for the non-A shapes BeamForces builds its three segments from l2 straight off. None of this checks nStairType. The dialog keeps l2 and l3 whatever shape is selected, so a stale value silently lengthens the span. In the three-segment solve it also shifts the sloped part of the load.

I don't want to clear l2 and l3 when the shape changes, because a later shape should still find what the engineer typed. Instead I'll add shape-aware accessors. UpperPlatform() returns l2 for shapes C and D and 0 otherwise. LowerPlatform() returns l3 for shapes B and D and 0 otherwise. BeamSpan() is upper + l1 + lower. In this file, Loads() uses the two platform accessors, and BeamForces and CalMidSteel use BeamSpan(). The segment table takes its boundary from UpperPlatform(), so for shape B the first q2 segment has zero length. For shape C the last segment runs from upper + l1 to L and also collapses to zero. I should confirm StairBeamSolve handles zero-length segments without trouble. Shape A goes through its own closed-form branch, and L there now becomes just l1.

The full and short reports, the serviceability write-up, the list summary and the drawing dialog read l2 and l3 directly too. They all need the same accessors so the printed and drawn figures match the calculation.

A test should set nonzero l2 and l3 and check each shape. Shape A should give a span of l1. Shape B should give l1 + l3, shape C l1 + l2, and shape D the full sum. It should also check that l2 and l3 themselves stay as typed.